Only one telnet session can run at a time. Today a second request, such as an outlet command during a group run or a second command or identity read, quietly takes over. The first session is dropped: a group device gets no result and the run stops. Nothing tells the operator. The second request should instead be refused with a warning that names the device in session and what was not sent. The first session should run to its end and report to whoever asked for it. A device that hangs up should also be reported at once, not after the connection time-out.

The session engine currently lives inside the device editor. Its state is reached through form5(): SessionState, TelnetBuffer, the three timers, SessionLimit, ScriptError and ScriptType. When a new session starts while another waits in one of its delays, SessionEnded bumps SessionNo, so the old handler stops when it wakes. That is the only guard. The old test, NewSessionDuringAnyWaitTakesOverAndTheOldHandlerStops, enshrines this. An outlet command during a group run sends "", "pw", "PON1" to 10.0.0.2, and the run never reaches device 3. Two other tests have pending and connected group sessions abandoned with an empty result cell. So work is silently lost, and the editor owns a resource that the group tab and the device window also use.

I want the engine out of the editor. It becomes an object the tests reach as engine(), with its own timers and the telnet client's callbacks. Each session is a request carrying a mode, a row or host, the password, the port and, for mode 2, the script. SessionBound then reads the script from the request instead of the editor's Memo1. ScriptType belongs to the group side, so tests use group().ScriptType. I could have kept take-over and simply reported the dropped session, or queued the second request. But take-over still breaks a run halfway, and a queued outlet command could fire long after the operator asked for it. Refusing with a warning keeps the running session whole and tells the operator plainly. The warning reads "ID001 Dev1 と通信中のため実行できません。" for a listed device, or the editor's address for an identity read. For an outlet command it also names the device and command that were not sent.

The edge cases are the waits in which a handler sleeps: the connected handler's 500 ms, the password split's 100 ms, a wait directive, the closing command's 200 ms, and the 2000 ms before the next device. In each, the refusal must leave the run going so that both devices end "○ 正常終了". No connection may be tried to 10.0.0.2, and "PON1" must never be written. Interactive overlaps need the same treatment in every order: a command then one on the same device, a command then one on another, a command then an identity read, and a read then a command. A slow link keeps the engine busy at 700 ms. The first session's dialogue must stay whole, with a single connection attempt. Its end must reach its own owner: the confirmation after a read, or the switch buttons back after a command.

Ownership also changes where the switch buttons come back. They belong to the device window, so they are restored only at the end of its own outlet command (mode 1), not after an identity read. The busy-device test and the bound time-out test must therefore expect SwitchButtonsBack() to be true only when the mode is 1.

The hang-up case needs a real change in the disconnect handling. A device that closes the line during an identity read or outlet command should raise "接続が切断されました。" at once: after the password, mid-dialogue, or after only the banner. It should not leave the operator waiting for the 5 s time-out. The test measures when the box opens and expects it within 2000 ms. The peer that does not read during an outlet command, among the misbehaviours, now expects that text instead of "接続が出来ませんでした".

Besides this file, the fixture needs engine() and group(), and the editor tests need a case where closing the editor or loading another device ends its read. The group-tab tests need the queue to take the login from the engine's current request, with the port as an integer.